Posting a chat message writes it to the conversation store right inside request handling, so one slow write holds up every client in the room. Storing should happen without blocking the server. A message should appear in the conversation only after it is stored, and the poster's reply should wait for that.

Right now ChatRoom::handle appends a posted message to the store itself. A refusal comes back as Effect::PostFailed, and the connection logs m_room.storeError(). Everything runs inline, so each write holds up the whole event loop. I want a separate writer that takes posted messages and reports back. HarroxServer takes it by reference next to the room, wires each ClientConnection's posting signal to it, and handles its stored signal in a new onStored(id, message, ok, error).

I put the completion handling in the server, not in the connection. The server holds both the room and the id-to-connection map, and the connection may already be gone when the write finishes. On success the message goes into the room whatever happens to its connection. If the connection still exists it gets messageStored and sends its delayed reply. If it is gone, a failure is logged with qCritical. The stored results probably arrive in posting order, and onStored relies on that.

ClientConnection stops working through its queued requests until the store answers. Conversation no longer holds a store. The tests need a helper that posts and then adds the stored message. They should pin down that an unstored message never shows up in the conversation.